The positioned read and write helpers are two copies of the same retry loop, differing only in whether they call pread or pwrite. Any fix to one, such as retry or short-transfer handling, has to be made twice and can drift. I want a single shared loop so both always behave identically, with no change in behaviour.

Today fullWrite and fullRead each loop until the whole span is transferred. They retry when the call fails with EINTR, return false on any other error or on a zero-length transfer (end of file), and otherwise advance the buffer, the remaining size and the offset. The only difference is the system call and the constness of the buffer. I will move the loop into one function template that takes the call as a parameter and the buffer type as another, so that const char* for writes and char* for reads both deduce naturally. Then fullWrite and fullRead become one-line wrappers, and callers keep the same names and signatures. A function pointer parameter is simpler than a runtime flag or a std::function, and it keeps the pointer arithmetic on the real buffer type.

The comment on the shared loop should state the contract that a short transfer without an error counts as a failure. Behaviour must stay identical, so the existing archive tests should cover it. The read-only folder test also stops skipping under root. Instead it runs its checks as an unprivileged user in a forked child. It then confirms the file still holds exactly the first record, which pins down that refused writes leave the data untouched.